The property-export test that checks an unwritable destination creates nothing still uses POSIX stat and the sys/stat.h header to confirm the path is absent. That assertion is harder to read than it needs to be. It should state plainly that the path does not exist.

In ADestinationThatCannotBeWrittenIsToldAndChangesNothing, the last check declares a struct stat and expects stat on m_data.Path("gone") to return nonzero. This is the only use of sys/stat.h in the file, as far as I can tell. The file already includes filesystem, so std::filesystem::exists says "nothing was created there" directly and lets me drop the header. I'm keeping unistd.h, because other code in the file probably still needs it.

One edge case: stat fails for any error, not just a missing path, while the throwing exists overload treats "not found" as false and other errors differently. For a path that should never have been created, both pin down the same thing, and exists states the intent more clearly. The rest of the test stays as it is: the two "cannot output" messages, the final failure notice with MB_ICONSTOP, and the empty export folder. This is part of a broader tidy-up of assertions across the tests.